Clicking a column title to re-sort a long list is still slow. The list now searches far down the new order to keep the current row. On top of that, the usual date filters ("between :D_NO and :D_LIDZ", or a ">= … <=" pair) often span every dated row. The server then uses the date index for them and reads the whole table in date order, even when the list is sorted by another column such as the number. A title click should keep the current row only when it lands among the first hundred or so rows of the new order. A date filter that excludes nothing should not steer the server onto the date index.

Right now a title click looks for the current row among a block of near rows at the top of the new order before it gives up and goes to the top. The test for that treats the 1 000th row by date as the last one looked for, and the read stays within kNearRows plus a page. That is too much work for one click. I want the window to be the first hundred rows, so the boundary cases become the 100th row by date (kept) and the 101st (list at its top). The rows-read bound stays the same expression.

The second cost comes from the date filter itself. The filter text is appended to the base SQL unchanged. When the range is wide, the optimizer still likes the index on DATUMS and walks it, so sorting by NUMURS cannot use its own index. My plan is to let a ListQuery know which table, column and parameters form its date range. When the filter is applied to a Dataset, I read the column's MIN and MAX. If the range covers both, I write the condition against "DATUMS + 0" so no index can serve it. I run MIN and MAX as separate statements because each one can then be found at an end of the index. A combined query might scan the table. I also prefer this to dropping the condition: the condition still filters out rows without a date, so the result stays the same.

The edges need care. The parameters are dates but the column holds timestamps. The lower bound counts as covered when the minimum is not before from.startOfDay(). On the upper side, a row at noon on the last day is not covered by a "to" equal to that day, because the parameter means the day's start. If either parameter is missing or invalid, or the table has no dated rows, the filter text is left alone. A row with a null date is excluded by either form of the condition, so 300 rows match, not 301.

The test builds a table with 300 daily rows from 01.01.2024, the last at noon, plus one undated row. It has an index on DATUMS and one on (NUMURS, DATUMS, ISN), and sorts by NUMURS. Four cases: a between range wider than the data, and a ">= / <=" pair ending a day after the last date, must both produce "DATUMS + 0". Their plan must not mention T_DATUMS, and they return 300 rows. A range starting one day late, and one ending on the last day itself, must keep the plain condition and return 299 rows, the second showing the noon row falls outside.

Beyond this file, the sales, service and data-management windows probably need their date ranges declared and their own tests of the near-top rule. The kNearRows constant and its header also need a look, since the window tests now include it.